When the program runs from a read-only installation, such as a system-wide install, it still looks for its data files only next to the executable. Files kept in the user's own folder are ignored. Models.txt in the mask window is one example. The mask window should read the user's copy when one exists and fall back to the installed copy otherwise, the same way the rest of the program does.

TFormMask::Reload builds the path by plain string concatenation, ExePath + "Models.txt". That always points at the installed file. It does not even go through ResolvePath, which other call sites used until now. Elsewhere in the project those call sites are moving to ProgramFileForReading(fs::path(ExePath), name), which picks the right location for a program file that is only read. Writes go through ProgramFileForWriting, which is what MakeDataFolders now uses for the output folders. The mask window only reads Models.txt, so the reading helper is the right one here. I need to include platform/ProgramFolders.h.

Nothing else in the function changes. An ETextFileError from OpenTextFile still leaves an empty window, so a Models.txt missing from every location behaves as before. A test should place Models.txt only in the user's folder with a read-only program folder and check that it loads. A second test should check that the installed copy is used when the user has none.